The host can only force full reading on through a temporary copy of the plug-in's settings. It cannot force it off, so a run cannot compare standard and full reading whatever the user's settings say. The settings copy should be able to carry either choice.

Today SettingsWithFullRead parses the settings as read, writes "1" under kFullReadKey in the given section, and serializes the result. When that serialization fails, it builds the setting on an empty IniFile instead. The backends' init now takes an optional bool in place of a plain bool, so the DLL backend's copy has to be able to say off as well as on. I add a bool full_read parameter and have with_full_read write "1" or "0". Both paths take the parameter, so the empty-file fallback writes the same choice. I keep one function with a flag rather than adding a second "without full read" variant, because the parsing and the fallback would otherwise be duplicated.

The caller in the Win32 host passes *full_read through settings_with_full_read. A nullopt there means no copy at all. Tests should check that false writes "0" and true writes "1" into the right section, that other keys and sections survive, and that the fallback honours the flag too.